The render benchmark measures context creation with CreateContext, but it runs inside a process that has already made a context. It therefore misses the largest one-time cost that every fresh invocation of the command pays: loading the driver and opening the display for the first context. That cost is what a user feels each time they run the tool, so it is the number that matters. The benchmark should report what a brand-new process pays for its first context, with process startup itself subtracted or shown alongside, so the figure can be compared with the rest of the run.

Right now CreateContext loops over making an OffscreenContext and letting it go. The benchmark reports it as a ratio against LoadAndDeform/1. By the time that loop runs, this process has probably already paid for loading the GL driver and connecting to the display, so each later iteration only measures the warm path. The first-context cost happens once per process, and a loop inside one process cannot see it again after the first iteration.

The only honest way to measure it is to start new processes. I'll have the benchmark binary re-execute itself through /proc/self/exe with a special argument. With one argument it creates a single context and exits; with the other it exits immediately. main checks for these before doing anything else, so the child never builds the sample folder or registers benchmarks. Otherwise every spawn would also pay for writing the input files, and that would drown the number. The child exits 0 when Create returns non-null and 1 otherwise, so a failure to get a context shows up as an error instead of a misleadingly fast run.

I considered spawning a separate small helper executable instead. Re-running the same binary is better because it links exactly the same libraries, with the same dynamic-loading cost. Subtracting the bare "exit" run from the "one context" run then isolates the context cost. I'll use posix_spawn with waitpid rather than fork. Forking a process that may already hold GL state is asking for trouble, and posix_spawn is simpler. The spawned child gets `environ` so DISPLAY and similar variables carry over. Since argv needs mutable char pointers, I copy the argument into a std::string.

Both benchmarks have to use real time. CPU time in the parent says almost nothing when the work happens in a child, so I'll set UseRealTime and register the ratio using the "/real_time" names that the library appends. If spawning fails, waitpid returns something unexpected, or the child exits non-zero or is killed by a signal, the benchmark stops with SkipWithError instead of reporting nonsense. The matching is exact: argc must be 2 and strcmp must equal zero, so normal runs with benchmark flags are unaffected. A benchmark flag given alone could never collide, because these argument strings are unlikely to be real flags. The comment on CreateContext should now say that it measures a process that has made a context before.

To check the change: running the binary with each special argument should return exit status 0 on a machine with a display. FreshRunWithContext should come out slower than FreshRunAlone, and the ratio should show up in the output. It is also worth confirming that /proc/self/exe exists on the targets we run on. If it doesn't, the error path should trigger cleanly.